In the Hebrew (right-to-left) intro page, the wrapped product title sits against the left edge instead of starting on the right, the way a reader of that language expects. The title should start at the reading edge in every language, and the page checks should catch it.

CIntroPage::buildHeader makes the title a word-wrapped QLabel with a larger font and adds it to the header layout with only Qt::AlignVCenter. The label never gets a horizontal alignment of its own, so its text probably falls back to the left. Under a right-to-left layout that leaves the Hebrew title hugging the left. This is the kind of text leftHuggingTexts reports, and the intro screenshot test is about to run it through the shared languageFaults check. I will give the label an alignment of LayoutDirection::readingStart(title->layoutDirection()) combined with Qt::AlignVCenter. That ties it to the widget's actual direction instead of hardcoding Qt::AlignLeft, which is wrong for Hebrew. I will also avoid relying on the layout's cell alignment, which places the widget but not the text wrapped inside it. That means including ui/layoutdirection.h.

One thing needs a look: the direction is read at build time, so I need to confirm that the page already has its final direction when buildHeader runs. The intro screenshot test in each language should then pass languageFaults, with no left-hugging title under "he", and German and English should still start on the left.